Every store decorator that refuses writes (Select, Sort, Infill, Concat, Merge and probably others) carries its own private helper to report a refused operation. The helpers are near-identical but drift: some are called refuseWrite, some refuse, and only some are marked as never returning. I want a single shared way to report a refused operation, so they all behave the same. Each decorator must keep reporting its current origin strings and its own exact message text, with its current punctuation.

Today each decorator file defines, in its anonymous namespace, a one-argument helper that calls Message::fatal(origin, 0, text) with a hard-coded text. In this file it is refuseWrite with "Has not been written yet.". The Sort decorator has the same text. Concat and Merge say "Has not been written yet!", and Infill says "Not implemented". Infill and Concat mark their helper [[noreturn]], while this one and Merge do not. So the same idea is written five times with small differences.

I will route all of them through one shared refuse(origin, text), probably declared next to the decorator base so every decorator sees it. Each file keeps only a named constant holding its message text. I am not making one common message: users or logs may match on the exact wording. That is why the text stays per file, trailing period or exclamation mark included. The local helpers have to go, not just be renamed. A file-local one-argument refuse beside the shared two-argument one would be a confusing overload, and each call site now passes origin and text explicitly. Several of the keys overloads, including write(keys) here, grow past the line limit and need wrapping. Other decorators probably have the same pattern, so I still need to search for them.

A test should call each refused operation on each decorator and check that it still ends fatally. It should also check that the reported origin string and message text are exactly what they were before.